The tests for `is_road_cell` do not fully pin down that only the road bits of a terrain word decide whether a cell is a road. The grid cases use a single road value, so a reading that honours just one of the road bits would still pass. I want the tests to show two things. Each road value is recognised at the right word. A word whose other fields are full still counts as road when its road bits are set.

The `ReadsTheWordAtStrideEight` test builds a terrain array, sets the word at `road_word` with `dat::terrain_word(2, 1, 0)`, and checks `is_road_cell` for each cell coordinate, including the far edge, past-the-grid and negative cases. The old comment on `terrain_word(0, 1, 31)` calls the second and third arguments terrain type and slot, and says that word has no road bits. So the first argument is probably the road field. Every positive case therefore uses road value 2. The only negative word check is one word with type 1 and slot 31. An implementation that masks just the higher road bit, or that gets the shift wrong by one, would probably still pass.

I keep the coordinate table as it is and change the planted word to `terrain_word(1, 0, 0)`. That makes the stride cases hinge on the lowest road value, with nothing else set. After the loop I reuse one array at word 8, which is cell (1, 0). Type 1 with no road bits must read false. Road 2 with type and slot both 31 must read true, so saturated neighbouring fields can neither hide nor fake a road. Between the loop and this check, both road values are exercised. I also realign the trailing comments in the case table. The list-reader refactor elsewhere does not touch this test.